The annual fishing mortality dialog (frmTransient) and the length-frequency dialog carry identical copies of the OK/Apply wiring. Each OK checks all inputs, sets mblnOK and accepts. Each Apply checks the inputs and redraws the graph. frmTransient also has its own copies of the initial-F check (0 to 100) and the number-of-years check (1 to 2000), each with its own message to the user. These copies can drift apart as the schedule dialogs grow. The dialogs should share one implementation of this behaviour, and what users see, including messages, ranges and logging, must stay the same.

Today frmTransient's constructor connects cmdOK and cmdApply to lambdas that run inside dialogs::Guarded with kForm and fishing::kDeliverable. OK calls AllInputsValid and, if it passes, sets mblnOK and calls accept(). Apply calls AllInputsValid and, if it passes, calls DrawGraph. frmLengthFrequency has the same code word for word. IsStartFValid and IsNumYearsValid each wrap a BoxNumber read in fishing::Trapped under the names "IsStartFValid" and "IsNumYearsValid", test the range, and call RudeMessage with fixed text when the box holds no number or the value is out of range. None of this depends on anything specific to the form except the form name, the buttons, the boxes, the mblnOK flag, the validity check and the draw action.

I plan to move the pieces into the fishing form-support module. One helper will take the dialog, the form name, both buttons, a pointer to mblnOK, and two std::function callbacks. It will connect the buttons with the same Guarded names, so error logging reads as it does now. Two more helpers will take the QLineEdit and the form name and keep the Trapped names and the message strings unchanged. The years upper bound will come from kMaxScheduleRows instead of a literal 2000. That is probably the same value, and I need to confirm it equals 2000, because the message still says 2000. I chose a free helper over a common base class for the buttons because the header is already moving the row accessors into a YearFDialogRows mixin, and keeping the button wiring separate stays simple. The lambdas capture by value. The mblnOK pointer points into the dialog, and the connections use the dialog as context, so they cannot outlive it.

Cancel, Help and IsDBGridValid stay as they are. Tests should check that OK with invalid input leaves the dialog open and mblnOK false, that valid OK accepts with mblnOK true, that Apply redraws without closing, and that the boundary values behave: 0 and 100 for F pass, 0.99 and 2001 for years fail, with the same message text as before.